The azimuth that the waveform expression language's `azimuth(z, north, east, window)` function returns for P waves is only fixed up to 180 degrees. Depending on the eigenvector sign, it can point away from the source. I want it to always give the back azimuth toward the source for an upgoing P wave, from any quadrant and at any incidence, whether the first motion is a compression or a dilatation. Analysts read this curve as the direction to the event.

The underlying polarisation code takes the dominant eigenvector of the three-component covariance and turns it into an azimuth. That eigenvector's sign is arbitrary, which is why the old library test accepted either the truth or the direction 180 degrees from it. For a P wave that arbitrariness is unnecessary. The vertical component says which way the ground moved: up with a compression, and then away from the source horizontally. So once the vector is flipped to point up, the horizontal part points away from the source and its reverse is the back azimuth. The same rule covers a dilatation, since both signs collapse to one answer. I'd put this in a small helper taking (z, north, east) that is sign-invariant, and have both the library result and the expression function use it. A per-caller fix could drift between the two. The result should stay in [0, 360). A purely horizontal vector has no vertical sign to choose from, and that case still needs a look.

In the expression tests I want synthetic upgoing P waves (Z up, X north, Y east) at back azimuths in all four quadrants, including ones close to the axes like 10, 80, 100 and 170. Each should be tried at 15, 50 and 80 degrees incidence, with a little transverse and vertical noise added. The sample read well inside the 30-sample window must match the source direction to within 1 degree, with the difference wrapped modulo 360.